When parts are compressed, the size limit should apply to the compressed files on disk. Today there is no way to ask for that and have it tested, so a limit such as 48 KiB can produce files far smaller than asked. What is wanted is parts whose compressed size stays within the limit and comes close to it. A line that alone compresses past the limit should go in a part of its own. The size each finished part reports should match its file. A dry run should report the same sizes, and the thread count should not change where parts end.

A line-bytes rule probably counts bytes before compression today. With gzip, zstd or xz on, a part cut at a byte limit then lands on disk at a fraction of that limit. Log text compresses roughly fourfold, so people who set the limit for upload or storage get many more files than they need. The rule needs a way to measure after compression, and I mean to pin that behaviour with a test, switched on through `rule.compressedSize`.

Estimating a compression ratio and cutting on raw bytes would be simpler, but it could not promise the file stays under the limit. The ratio shifts across the input, and one incompressible stretch breaks any estimate. So the decision has to rest on the bytes actually written.

With threads, that decision must not depend on how far the workers have got by the time it is made. Otherwise one thread and four threads would cut in different places. The companion threads test checks exactly that: the same files come out for 1, 2 and 4 threads, each within 3000 bytes.

For the input I build log lines from random words, so it compresses well. It starts with a header, and the rule is `withHeader(..., 1)`, so the header is repeated in every part and counts toward the compressed size. Around line 3000 I add one line of 70000 random printable bytes. That line alone compresses to more than the 48 KiB size, so it has to stand alone. The cases are gzip and zstd at level 0, xz at level 1, plus gzip level 1 with a 900-line cap.

For each part, the test does the following:
- It reads the file, unpacks it, and checks that the header comes first.
- It checks that the size reported through `onPartDone` in `compressedBytes` equals the file's size on disk.
- It checks that every part is within the size, except a part that holds only the header and one line and is over the size.
- Without a line cap, it checks that every part except the last is at least 90 % of the size. That is the "near it" promise, and it keeps a naive splitter that cuts far too early from passing.
- With the cap, it checks that a part has no more than the cap plus one newline, the header included.
- The bodies joined back together must equal the input after the header.

There are two exceptions to the 90 % floor. The last part is exempt, and so is the part just before an alone line, since that part has to end where the big line begins. That is why the test walks from the last part back to the first, carrying whether the following part stood alone. With a line cap, parts can legitimately end early, so the floor does not apply there at all.

Last, I rerun the same request as a dry run. It must report the same parts with the same `compressedBytes`. That means the dry run really compresses rather than estimating, because an estimate would drift from the real split. Elsewhere, helpers in the key and checksum tests gain naming and mark-place options, but those are separate concerns. This test only needs the existing `requestFor`, `unpacked` and `compressedPartName`.